The effect chain's control state is scattered through the voice-path settings. The gater pattern and switches, the modulation-effect mode and both processing-path orders are all refreshed alongside the voice switches. The gater also keeps its pattern twice, in two layouts. Its running position is a plain double, so over a long session its step timing may drift. The effects should own their slow and fast control updates and their reset behaviour. The gater should stay locked to its pattern for hours. Delay and reverb mix changes should be smoothed. Path reordering from the editor should go through normal parameter writes.

Today setGlobalPaths does two jobs. It reads the voice switches: pre/post EQ, shaper, lo-fi and voice distortion. It also does effect work. It decodes GaterLeft and GaterRight into 16-bit masks, where bit j opens step j, and writes them into gaterRows[2][16]. It sets gaterOnGlobal and derives gaterOnPoly from getIsPolyGater. It calls initModFX(false) when ModFxMode changes. It also rebuilds both pathUnits orders from their permutation step via pathStepForValue and pathOrdering. Separately, the class already keeps gaterStepGains[16][2], gaterSteps and gaterIncrement for the shared gater, plus a standalone double gaterPosition. So the pattern exists in two transposed layouts, and the gater's switches live with the voice flags.

I want the effects to have their own share of the control updates. setGlobalRare will call one routine for the slow work, and setGlobalOften will call another for the fast work. The slow routine covers gater pattern and switches, distortion mode, modulation mode and path orders. The fast routine covers gater mix, speed and steps. A reset routine will silence the units and re-latch their smoothed values. The effect lines then leave setGlobalPaths, along with its path-permutation include, and that function goes back to being only about the voice.

I considered leaving these lines where they are and only adding the smoothing. That keeps the duplication and makes every future effect feature reach into voice code. I also considered running the whole effect update in the fast tick. Pattern decoding and path decoding only change on parameter edits, so the slow tick is enough for them. The mix values, though, need the fast tick so that their smoothing looks continuous.

For the gater position, I am replacing the double with a uint64_t in fixed point with 32 fractional bits. The double probably grows without bound as the session runs, and each step's fractional part gets coarser as it does. The fixed-point counter keeps constant fractional resolution and simply wraps after 2^32 steps. I keep a single pattern, gaterStepGains, sized by a kGaterStepsMax of 16, and drop gaterRows. The poly switch becomes gaterPolyOn, so setVoiceGains has to be updated to use it, and any other reader of gaterOnPoly, gaterOnGlobal or gaterRows still needs a look. The poly gater's resetGater parameter now means a voice rather than a sub-voice slot; I need to check callers agree. The gater position and gain get read accessors, and a publish routine feeds gain into the modulation sources, either globally or per voice.

The delay and reverb get smoothed mix members. The reverb gets a pass counter, a spread line and widen oscillator phases. Its pre-delay lines are the two halves of reverbPreDelay. One edge case matters here: until the pre-delay has been written all the way round, a read from before the start must give the 1e-15 floor and not stale data. A primed flag covers that. The modulation lookup used by the effects clamps to destinations 0 through 322 and returns 0 outside, so a bad index yields no modulation. The path editing calls (read an entry, step it, swap two positions) run on the UI thread and only write the order through setParameter. That way the audio side sees the change in its next slow update.

Tests should pin down several things. Each bit of the left and right masks opens the matching step. The gater's step and phase stay exact after a position far beyond what a double holds precisely, and across the 2^32 wrap. A ModFxMode change still reinitialises the modulation effect exactly once. Path orders decode the same as before for each permutation step. Reset re-latches the mixes so there is no fade on restart. And the pre-delay returns the floor until it is primed.